The fake platform's Functions area carries private copies of helpers that other fake areas also duplicate: percent decoding, string member lookup, JSON responses, the 422 validation body, the 404 "not found" body, workspace lookup and the literal 405 response. It also does its own locking, token check and workspace snapshot before serving. These copies can drift apart, and any fix to the bearer-token or scripted-override rules has to be made in every area. I want the Functions routes to use the shared fake utilities and the platform's common authenticated-area plumbing, with identical responses and routing precedence.

Today `install_functions_routes` registers a `chain_area` handler that captures `this`, locks `mu_`, and builds the key from `req.method` and `req.path`. It treats the request as its own only if `overrides_` and `handlers_` have no entry for that key and the `Authorization` header starts with "Bearer " followed by a token in `tokens_`. Under that lock it copies `workspaces_` into a snapshot. If the request is not its own, it calls `next`. Otherwise it sends POST `/api/ask` to `ask`, then tries `serve_functions` and then `serve_workspace_parts`, and falls back to `next`. Alongside this the file defines its own `percent_decode`, `str_member`, `respond_json`, `invalid`, `missing` and `find_workspace`, and writes the 405 body by hand in two places.

The problem is duplication, not wrong behaviour. The secrets, apps and people areas carry near-identical copies of the same helpers and snapshot structs, and they are being moved onto `fakeutil` and a shared `FakeAreaView` at the same time. The gate in particular, with its precedence rule that scripted overrides and handlers win and that only valid bearer tokens reach the area, should live in one place on `FakePlatform`. Then the areas cannot disagree about it.

So I switch to `chain_bearer_area`. Its callback gets the exchange and a `FakeAreaView` and returns whether it handled the request. The lambda no longer needs `this`, only `state`. `ask` returns void, so I call it and return true explicitly. The rest becomes `serve_functions(...) || serve_workspace_parts(...)`, which keeps the order and lets a false result fall through to the rest of the chain, as `next(ex)` did before. I expect `chain_bearer_area` to do the same override, handler and token checks under the platform mutex and to fill `view.workspaces` from a copy of `workspaces_`. I still need to confirm that it checks both `overrides_` and `handlers_`, not just one.

For helpers I replace the individual using-declarations with `using namespace fakeutil` and delete the local copies. `missing`, `respond_json`, `str_member`, `percent_decode` and `find_workspace` are still called in this file, so the shared namespace has to provide them with the same signatures and behaviour. That includes the 404 body `{"detail": "<what> not found"}` and decoding '+' as a space. I still need to check that each one is actually there. `invalid(ex, msg)` stays as a thin local wrapper over `fakeutil::validation_error`, so call sites stay the same. The people area passes a field argument too, so I have to make sure the two-argument form still produces `loc: ["body"]`, the message and `type: "value_error"` at status 422. Both hand-written 405 replies become `fakeutil::method_not_allowed(ex)`, which must keep the body `{"detail":"Method Not Allowed"}`.

There are some edge cases. With a whole-namespace import, a leftover file-local helper with the same name as a `fakeutil` one would make calls ambiguous, so every duplicate has to go. The previous code took its snapshot while holding the lock and then served without it. The view must likewise be a copy rather than a reference into guarded state, or the handlers would read `workspaces_` unlocked.

Tests should check the following. Requests without a token, or with an unknown token, still fall through to whatever the chain returns next. A scripted override on a Functions path still wins. POST `/api/ask` is still answered. Unsupported methods get 405 with the exact detail text. Invalid bodies produce the same 422 list shape. Unknown runs still give "Function Run not found" as 404.